When a dictionary names the same key more than once, the linearizing scan that collects an object's references reads every entry. The copier, however, writes only one of them: the last entry that has a value. So references sitting in earlier, dropped entries get pushed and walked, and objects the output never reaches can be pulled in or placed in the wrong part of the file. The scan should read exactly the entries the copier writes, at every nesting level and in every dictionary it visits, so the object order matches what is actually written.

Today the reference scan follows each dictionary entry by entry. `scan_value` handles nested arrays and dictionaries with its own small `frames` stack instead of recursion. `scan_dict_entries`, `scan_generic`, `scan_inline_dict`, `scan_catalog` and `walk_page` each loop over `QEV_T_NAME` tokens and hand every value to `scan_value` or to a skip. Nothing in these loops notices that a key has come up before. A page with `/Resources << ... >> /Resources << ... >>`, or a `/Contents` named twice, has its first value's references pushed even though the copier writes only the last entry with a value. The linearization then ranks objects that never appear in the output, or ranks them by a reference that does not exist.

I could make the scan work out "last entry with a value" on its own, for example by reading a dictionary ahead once to see which keys repeat. But then the scan and the copier would each have their own idea of which entry wins, and they could drift apart, for instance over whether a null entry counts. The plan already carries the copier's decision. So each loop should ask it through the copy-keys calls: `qev_copy_keys_begin` when a dictionary opens, `qev_copy_skip_taken` before each name, and `qev_copy_keys_end` when it closes. I take it that `qev_copy_skip_taken` moves past a dropped name and its value itself when it returns true, so the loop just continues without calling `next_tok`. That needs a look against its definition. This keeps the scan and the copier in agreement by construction, and the comment above `scan_value` should say so.

The top-level loops are simple. Each one gets a local `qev_copy_keys`, begins it right after moving past `QEV_T_DICTBEG`, and ends it after the loop. `scan_value` is harder because the nesting is iterative. Each open dictionary frame needs its own key state, so I keep an array of `SCAN_MAXDEPTH` entries indexed like `frames`. I allocate it once with `vkc_calloc` the first time a dictionary opens and keep it on the `qex_lin`. That means a new `scankeys` field, and probably a matching free wherever the lin is torn down.

Early exits are the edge case to watch. `scan_value` returns when a dictionary holds a non-name where a key should be, when nesting reaches `SCAN_MAXDEPTH`, and on any token it refuses. Each of those leaves dictionaries open. A small `scan_close` walks the frames and ends the key count of every `'d'` frame still open, so the key state never stays begun. The normal `QEV_T_DICTEND` path ends the innermost frame before popping it. Arrays need no key state.

I should check the other users of the same rule to be sure they agree. The page-tree reader and the resource table are moving to last-entry semantics too: the resource table sorts by name and then by position, keeping each name's last entry. Whatever `qev_copy_skip_taken` decides about null entries should line up with "last one that has a value" there as well.

A test should build files in which a page, a Pages node, the catalog and an inline dictionary each name a key twice, with an indirect reference only in the earlier entry. Linearized output must not rank or move that object by the dropped reference. The same should hold one and two levels down inside a nested dictionary, and when the last entry is null and an earlier one with a value therefore wins. A dictionary cut short by a bad token, or nested past the depth limit, should still end in the copier's error with no failure from the key state.